The source files are formatted inconsistently. Some break lines near 100 columns while others would fit on one, switch cases are packed several to a line, and short function bodies are spread over three lines. This makes diffs noisy, and reviewers argue about layout instead of logic. We want every file to follow the project's formatter settings, which use a wider line limit, one case label per line, and short functions on a single line. Behaviour must stay exactly the same. This is a formatting-only pass.

In this file, `isAllowedUrlChar` groups its switch case labels several to a line, with trailing comments that tag each group as unreserved, gen-delims or sub-delims. The `return true` and `return false` each sit on their own line under the labels. `isHex` is a one-expression function spread over three lines. The character test inside `validScheme` wraps early. The other files show the same layout: short bodies broken up and arrays wrapped narrowly. The likely cause is that the code was written or formatted against a shorter column limit than the one the formatter now enforces.

I am running the formatter over these files instead of adjusting them by hand, so the result matches what the tool will produce every time after this. The formatter places each case label on its own line. Each group's comment stays on that group's last label, so the unreserved, gen-delims and sub-delims tags remain attached to the right characters. Short case bodies are pulled onto their label lines. `isHex` fits on one line under the wider limit, and `validScheme`'s boolean wraps at the new width. I am not hand-tuning alignment to preserve the old look, because the next formatter run would undo it.

The main risk in a pass like this is losing a character while moving case labels around. I need to check that every label from the old switch is still present, including the escaped quote, so that `isAllowedUrlChar` accepts exactly the same set. I also need to check that the logic in `validScheme` and `isHex` is unchanged. The existing tests should pass without modification. A test that pins down the allowed URL characters, hex digits and valid scheme characters would catch any dropped label.